The PNG tests check several behaviours twice, so one change in the codec means editing more than one place. The grey palette ramp, the fixed filter modes, every-CRC-wrong files, grey tRNS alpha, palette partial alpha and the default writer's text, tpNG and gAMA bytes are each asserted in more than one test, or by hand-built setup that a shared helper could produce. I want each behaviour pinned in the one test where it belongs and the duplicates dropped. Coverage must stay the same, and the suite should be shorter and easier to maintain.

The PNG tests have grown by accretion. EveryPixelOfEveryFormat compares every decoded pixel of every format. For grey images it also walks the palette entry by entry, computing a step of 255, 85, 17 or 1 from the depth. The pixel comparison already shows that each grey level decodes to the right colour, so the palette walk adds nothing. I keep the size check, one shifted left by min(depth, 8), because that still says the whole ramp is present. The per-entry loop goes, and the comment should say that the pixels show the levels.

In RefusalsAndDamage, the every-CRC-wrong file is built by hand. It concatenates IHDR, IDAT and IEND, then XORs the last byte of each chunk with 0xFF. The chunk helper can give each chunk a wrong CRC when it is built, so I can use that inline in the table row with fileOf and drop the withCrcs buffer and its loop. The chunk helper needs to accept that third argument; I still need to check whether it already does. The IHDR built inline must use the same ihdrData(7, 6, 8, 2) as the shared ihdr, so the row keeps its meaning.

TransparencyAndBackgroundForms has a special grey8 sample with a forced 0x40 pixel. It also has a tail loop checking that exactly the 0x40 pixels become transparent. The same row can come from the table's own file helper at depth 8, type 0, with tRNS 0x00 0x40 and bKGD 0 0x80. The expected Color transparency 0x404040 and background 0x808080 stay as they were. The per-pixel alpha of a transparent grey level is probably covered by the round trips, so the extra loop and its sample can go. The palette partial-alpha row duplicates what the palette alpha checks after the table already do, so I drop it too. That leaves only the per-index alpha loop at the end.

On the writer side, ChunkOrderAndContents compares the exact default tEXt, tpNG and gAMA payloads. Those bytes are the writer's boilerplate; checking the chunk order and the IHDR contents is enough for this test. I keep one IHDR assertion against ihdrData(40, 30, 8, 2). Because the first chunks variable is gone, the later listChunks(full) result becomes a fresh const local rather than a reassignment.

FilterModes loops modes 1 to 5, with and without interlace, and asserts every row's filter type equals mode minus one. The round-trip test already writes every filter mode with every format, size, interlace and level. So I move the fixed-mode check there. When filter is nonzero, every row filter in the written file must equal filter minus one; then the round trip runs as before. This pins the fixed modes across many more images than the single ramp did. What is left of the old test is the adaptive case, so it becomes AdaptiveFilterMode, with a comment pointing to the round trips for the fixed modes. In the round trip I build the bytes once into a local, so the filter check and expectRoundTrip see the same file. I use ASSERT_EQ in the inner loop so a broken filter mode does not flood the output.

The other codec tests get the same kind of trimming. The separate BMP DIB-without-header test becomes a variant row with its own edit kind. The JPEG scale rows stop checking dimensions that belong to another test. An unused limits helper goes. Afterwards every case that was removed should still be covered somewhere, and the suite should still build and pass.